Searching an article by its supplier code together with a supplier account only works when the account is stored padded with leading blanks, as in "   2". Some programs store the account just as it was typed ("2"), and those articles are not found. Whichever of the two forms is stored, and whichever is typed (even with stray blanks), the article should be found. An account that is not a number, like "C-7", should still be compared as it is. Separately, when an article's description comes back Null, the search should fail with the runtime's error 94, "Uso no válido de Null".

Today the supplier lookup builds its query with a single comparison against the padded account. With `d.cuenta` set to "2" the search sends `CuentaProveedor = '   2'`. That finds rows written by code that pads. A row where the account was saved as typed never matches, so `Buscar()` reports nothing even though the supplier code is right.

I will not re-pad or trim the column in SQL, which would mean a function call on `CuentaProveedor` in every lookup. Instead the search should send both candidate literals when the typed account is numeric: `CuentaProveedor IN ('   2','2')`. That keeps the comparison a plain column test, covers both storage conventions, and costs one extra literal. For a non-numeric account there is only one sensible form, so the query should stay a plain `= 'C-7'`. Padding something like that would invent a value nobody stores. The real work is in the catalogue search code, probably where the provider clause is built, and it still needs a look to see how it normalises the typed account today.

The edge cases all come from the inputs. A typed account can carry blanks on both sides (" 7 "), or already be padded ("   7"), and the stored value can be either "7" or "   7". Every combination has to reach the same row. The existing test of the sent SQL needs its expected string changed to the IN form. A new test should loop over those stored/typed pairs. For each pair it rewrites `MA_ARTICULOS.CuentaProveedor` for P-0006 and checks that the search succeeds and returns `Clave(6)`. It should end with the "C-7" case and assert that the last query ends with the plain equality, so the non-numeric path stays pinned down.

The second need is about a Null description coming back from `V_MA_ARTICULOS`. The search should raise an `Error` whose `Numero()` is 94 and whose `Descripcion()` is "Uso no válido de Null", the way the runtime would, instead of quietly reading an empty text. To test it I replace the view with one that selects `NULL AS Descripcion`. That has to go straight to the SQLite file, so the test needs the direct SQLite helper and its include. The test then runs a search by code with `porCodigoBarra` off and fails if no error is thrown. Whether the search code already maps Null to error 94 still needs checking.